The code's layout has drifted from the project's formatting conventions. Trailing comments in the Navigation struct are padded to a wider column than the formatter would use. Designated-initializer lists, long conditions and header include order in the lesson and test files also don't match. The sources should be brought into formatter-clean form with no change in behaviour, so that later diffs show only real edits.

The Navigation struct is meant to be read at a glance: most fields have a trailing comment saying what they mean for one lesson form's menu. Right now those comments are hand-aligned with extra spaces, well past where the formatter would put them. So any run of the formatter rewrites these lines, and the rewrite would show up as noise in someone's unrelated edit. I'll realign the comments to the formatter's spacing in each group: prev/next/timer/replayItem, then nextDisabled/leavingFlag/replayStopsTimer. The field names, defaults and comment wording stay as they are. This is whitespace only.

Whoever uses the struct with designated initializers needs the same treatment. That covers optics1, optics2, optics3, Lesson12 and the shell test. Those lists should break one field per line wherever they no longer fit. The test's own header include moves to the top, and the long chained calls and conditions get wrapped. No test needs to change: the existing navigation tests, which check the course chains, should pass unchanged, and that is what confirms nothing moved.